Directory listing is written by hand in several places, each with its own raw `opendir`/`readdir` handling and its own cleanup. I want one shared way to read directory entries, so that walking a tree and clearing abandoned temporaries behave the same and each call site stays short.

Right now `CleanAbandonedTemporaries` opens the directory with `opendir`, wraps the `DIR*` in a `unique_ptr` with `closedir`, reads `dirent` records, and passes `dirfd` to `CleanRegisterFile`. `TreeWalk::Enter` does the same with its own `DirCloser` and its own "." / ".." skip. Each call site repeats the handle management. I'll move both onto the shared reader. In the cleaner, I open the directory myself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and hand the descriptor over. A failed `open` should then leave the reader closed, which I check with `IsOpen()` before returning early. `CleanRegisterFile` gets the reader's own descriptor.

The cleaner's filter stays as it is: skip names starting with '.' and the register's own name. Entries now carry the name directly, and I need to confirm that `name` compares against the `std::string` owner name the way `d_name` did. `TreeWalk` drops its explicit "." / ".." check, so the reader probably has to skip those itself, and that needs a check. Tests should cover three things: cleanup leaves its own register and dotfiles alone, a missing directory is a harmless no-op, and a walk never yields "." or "..".